The all-effects test module puts position jump and pattern break at early rows like every other effect. When played, those jumps cut playback short, so the rows after them, and the effects placed there, are probably never reached. The fixture should play every placed effect, including both flow-control effects.

AllEffects loops over effects 0 to 35 and puts each one at row effect % 32 of pattern effect / 32, with parameter 0x21 + effect (except effect 14). That puts position jump (0x0B) and pattern break (0x0D) in pattern 0 at rows 11 and 13, with parameters that aim far outside a two-entry order list. Once playback hits row 11 it leaves the pattern, so the later rows, and probably pattern 1 as well, never run. Any test that walks the fixture to cover every effect therefore misses most of them.

I'll skip both effects in the loop and place them by hand near the end of the patterns, at rows 62 and 63. The position jump gets a target of order 3, so the order list grows to four entries, {0, 1, 0, 1}, and both effects stay in range. The pattern break takes 0x10. I still need to check against xmw's set_cell argument order and the player's jump handling that the rows before these cells are really played. A test should confirm every effect cell is reached, and that both jumps land inside the order list.